When the help button cannot open the help file, because no browser or viewer can open it, nothing appears on screen. The failure only goes to the event log. The user should get a visible notice that names the help file's full path, so they can open it by hand.

Today HelpCommand::btn13Click tries the opener. On failure it writes "help-failed" with the file path to the EventLog and stops there. The existing test even asserts that dialogs.errors stays empty, so the user sees no reaction to the click. I want to tell them, and a notice fits better than an error: this is an environment problem, and there is a workaround, which is to open the file yourself.

I'll inject the Dialogs object through HelpCommand's constructor, the way StartWithSession already receives dialogs. That means TForm1::createParts has to pass dialogs too. The message text goes in a public static failedText() with a %1 placeholder, so the test can build the exact expected string rather than copying Chinese text. The path is shown with QDir::toNativeSeparators so it reads naturally on Windows. The test should check that exactly one notice is shown, carrying the failed file's path, and keep checking the log entry. On success, no notice should appear.